The main window still owns its own process runner, which is set up at startup with read callbacks, console options, and a "SSRC running..." window title. A run does not use it. The run now drives the converters and sends their output to the console panes through its own view. This leftover runner and its wiring should go, so that the window only shows the run and holds no second path for converter output.

Today the TMainForm constructor builds a ProcessRunner from the services' queue. It wires SetOnRead and SetOnErrorRead to ProcessRunnerRead and ProcessRunnerErrorRead, sets empty console options, and sets the startup info's window state and title. Those two handlers feed lines into FConsoleOutputForm, guarded by FCaptureOutput. Now that a press of Start goes through the run and its view, converter lines reach the panes through FileOutput and FileErrorOutput on the batch-run view. The form's runner never launches anything. A nearby test already shows this: it checks that the runner holds no output lines. Keeping an idle runner only invites a second, diverging output path, so I remove it rather than reroute it.

Dropping the member means the constructor initialiser loses ProcessRunner(*services.Queue), and the setup block goes. The header loses the member, the two handler declarations and the ProcessRunner include. The handler bodies in the console-output file go too, along with its MainForm include. AddErrorOutput stays there because the run's error pane probably still uses it. The startup test's checks on the runner's options, title and callbacks go. The console test keeps asserting that the panes show the run's lines, but it no longer asks the runner.